The dalk_kv21 and sorvia_dialect converters each carry their own table-driven step machinery: a private step-kind enum, a step struct, builder helpers and a hand-written switch in ConvertFields. The two copies already differ in small ways. The Dalk variant even has a separate "copy sorted" kind just to put copies into the 500 notes group. Rules also take the whole converter object and recompile regular expressions on a shared RegEx for every call. The goal is one shared way to run conversion steps, with rules working against an explicit context. Each profile should keep its step list and its output exactly as it is today.

Today ConvertFields in the Dalk converter walks a constexpr Steps array of TStep values. It switches on TStepKind. Record rules get *this. EachField goes through ForEachField and calls the field rule with the target tag. Copy calls CopyFieldsAs with two indicators. CopySorted copies each field with Keep indicators and sets SortGroup to NoteSortGroup, which is 500. The sorvia dialect converter has its own parallel version with EachMapped and FirstMapped kinds, and it uses the sourceTags_ index for lookups. That means two engines and two switches. Adding a step kind means editing both, and the rules stay tied to the concrete converter class.

I want a common StepEngine header under profiles/common that provides TStep templated on a context type, plus RunSteps. The Dalk file then only keeps thin wrappers. Rec becomes an alias. Each keeps its local argument order (source, rule, optional target) and forwards to Step::Each. Copy forwards its indicators. CopyAsNotes becomes a plain Copy with Keep, Keep and the sort group as an extra argument. That removes the special kind, but the shared Copy has to honour a sort group. NoteSortGroup has to move above CopyAsNotes, since constexpr use needs it declared first. Keep has to come from the shared header now.

I'm choosing an explicit context over keeping rules as callbacks on TDalkIIToKv21 so the engine can stay generic. TDalkContext bundles the source record, the output record and the source tag index, along with *patterns_, LocalAdaptation(), SeparateProperWorks and RecordClass. The precompiled patterns replace the SetExpression-then-Exec habit on kv.RegEx. ConvertFields has to build sourceTags_ from SourceRecord before constructing the context, as the dialect converter already does. The rule files drop their include of the converter header and take TDalkContext&. Helpers like StripMatch take a compiled pattern. The code maps change from the paired-string TCodeMap form to TCodeRow arrays.

Edge cases need a look. Dalk's old ForEachField passed an extra int to its lambda, and the shared iteration over sourceTags_ has to visit fields in the same order with the same target resolution. An empty target presumably still means "keep the source tag". Each rule now has to see the output changes made by earlier rules through ctx.Out, not through the converter. Nothing in ConvertFields now reads or writes the converter's fields after RunSteps, so that should hold. Output596's find-or-create must still hit the same record. The patterns object needs to be built once, and *patterns_ must be valid when ConvertFields runs.

Tests should pin down the whole output of a few Dalk records that exercise every kind: record rules, per-field rules with retagging, indicator copies, and the note copies landing with SortGroup 500 and indicators unchanged. The same goes for the dialect converter, including the FirstMap case, which takes only the first matching field. Regex-driven rules, such as parallel titles with trailing " /" or ":" and quoted titles, deserve direct cases, since their pattern handling changes.